When several threads send output records at once, for example worker threads emitting moves, the process-wide dispatch lock becomes a bottleneck. Each dispatch holds it for only a moment, but every hand-over between threads goes through a kernel sleep and wake. Sending with many threads ends up slower than sending with one. The goal is cheap hand-overs under contention. Everything else must stay the same: dispatches still happen one at a time across the process, a thread can still re-enter dispatch from inside its own callbacks, and each move's paired records still arrive together.

Today the dispatch state holds a single std::recursive_mutex. dispatchRecord takes it through a lock_guard, and DispatchLock releases it through unlock. It needs to be recursive because the kernel's layer output dispatches back into us, and a host callback may send records while a dispatch is already running. The critical section is short, probably well under a microsecond. Under contention a standard mutex parks the waiter in the kernel, and the holder then has to wake it. With many senders, that sleep-and-wake cost outweighs the work done inside the lock.

My plan is a small lock of our own in place of the recursive mutex. It keeps the lock()/unlock() interface so lock_guard and DispatchLock work unchanged. Recursion moves into a thread_local depth counter. Only the outermost lock on a thread touches the shared atomic word, and only the outermost unlock releases it. The word has three states: free, held, and contended. Locking tries one compare-exchange first. If that fails, it spins for a bounded count, issuing a pause instruction on x86 and only doing the compare-exchange after a relaxed load sees the word free. If the spins run out, it swaps in "contended" and sleeps with atomic wait. Unlock swaps in "free" and calls notify_one only when the old value was "contended", so an uncontended release never enters the kernel.

A pure spinlock would burn CPU if the holder is descheduled. A plain futex-style lock without spinning keeps the hand-over cost I want to get rid of, so bounded spinning followed by sleeping sits between the two. The depth counter is per thread but shared across every instance. That works because there is exactly one dispatch lock. I need to include <atomic>, and std::atomic wait/notify requires C++20.

Tests should cover several threads sending moves. Each move's 31 and 32 records must arrive adjacent with matching bodies. Each thread's moves must arrive in the order that thread sent them. The total count must come out right. The existing test of parallel senders with re-entry should still pass.